Stopping an analysis session can ask the computer to stop the volume being analysed right now twice, because that volume is usually also in the session's own list. Each volume of the run should get exactly one stop request, so that stopping does not act on it twice.

Today `Stop()` takes the session's `Volumes()` and then appends `computer_.CurrentVolume()` whenever it is not null, without checking whether it is already there. When the current volume already belongs to the session, it is in the list twice. The loop then calls `StopAnalysis(*v, true)` for every entry that is current or in the queued snapshot, so that volume is stopped twice. The loop also calls `CurrentVolume()` again on every pass. After the first `StopAnalysis` the computer may well have moved on, so the test compares against a moving target while `queued` stays a fixed snapshot.

I will read the current volume once into a local. I will append it only when `std::find` does not already find it in `ours`, and test against that same local in the loop. That keeps both checks working from one consistent picture of the computer taken at the moment of the stop. Deduplicating the whole list some other way, for example by sorting it or copying it into a set, would lose the order. A test should pin down that a session whose volume is being analysed issues exactly one stop for it, and that its queued volumes are still each stopped once.